Tool selection is a bare integer from 1 to 4, and the painting code and its tests compare it against magic numbers. The paint state also reaches its tools through a pointer. Each tool should be named, and the state should own its tool settings directly. That makes the code readable and removes a pointer that has to be kept valid.

The paint code currently tells tools apart with literals. In tool_shape, 1 to 3 are the valid stamp tools, 2 means circle and 3 means eraser. In stroke_release, 4 means fill. stroke_move passes state->tools on as a pointer. The drawing-area bounds are four defines that repeat numbers probably also kept in the layout. I am replacing the literals with named paint_tool values (TOOL_SQUARE, TOOL_CIRCLE, TOOL_ERASER, TOOL_FILL). paint_state will hold tool_state by value, so call sites switch to &state->tools. in_drawing_area will read the layout's drawing_area.click rect.

The tests have to follow. StrokesAreTheUnionOfTheStampsAlongThePath reads state.tools.radius and passes &state.tools to puxsquare. History::random_action initialises its tool_state with TOOL_SQUARE, not 1. Its random choice among tools 1 to 3 needs an explicit cast to paint_tool, because an int no longer converts on its own. That cast only holds if those enum values really are 1, 2 and 3, which still needs a look. The existing stroke and history tests should pass unchanged, since behaviour is meant to stay the same.